The result-count scraping for Yahoo must give only plain digits. "1,234,000" should come out as "1234000", with the thousands separators dropped. Values like "nan", "1e9", "-3" or "12.5" should not be passed on. Such counts should give the engine's usual "not found" value, so that garbage never reaches reports or comparisons.

IndexCounts::extract pulls the text between the Yahoo resultCount markers. I have not checked its code, so it probably either returns that text raw or runs a lenient numeric parse. A lenient parse would accept things like "nan", exponent forms, negatives or decimals. Those either leak into the output or become misleading numbers. The rule I want is simple: strip the commas, then accept the value only if every remaining character is a digit. Otherwise return IndexCounts::notFound for that engine. A character check is better than relying on toLongLong or toDouble, because float parsing happily accepts "nan" and "1e9".

Edge cases are an empty string after stripping, a leading minus, and a dot. All of them should fall back to notFound. The test wraps each sample in the real resultCount markup. It pins the comma case to "1234000" and each odd value to notFound(Engine::Yahoo). Google and Bing probably use the same helper and may need the same check.